The check that refuses unknown --holidays regions is written as a hand-rolled loop with early returns. Our style checks prefer a standard algorithm for this kind of search. Rewrite it to match, keeping exactly the same behaviour and messages for users.

Today check_holiday_regions walks chosen.holiday_regions. On the first code for which find_holiday_region returns nullptr, it calls refuse with "Holidays not known: " and the code, prints the hint to try 'ostavel --list-holidays' on messages.to, and returns false. If every region is known, it returns true. The loop's only purpose is to find the first unknown region, and std::find_if says exactly that. The predicate can be a lambda that captures nothing, since find_holiday_region takes only the code.

Once the search result is in hand, the rest is linear. If the iterator equals end(), return true. Otherwise refuse with *unknown, print the same hint, and return false. I am choosing find_if over any_of because the message has to name the offending code. Only the first unknown region is reported, as before, and an empty list still passes. I still need to check that <algorithm> is included in this file. A test should pin down three cases: a mix of known and unknown codes reports only the first unknown one, with the hint; all-known lists pass; an empty list passes.